Every new game today starts on a random board. A player cannot replay a board they liked, share one with a friend, or start a particular board from the command line with --game. The high-score dialog also gives no number for the board. It cannot tell a finished game that undo or restart helped apart from a fair one. The wanted outcome is numbered boards: a game can start from a chosen number or a random one, the number appears with the statistics, and an assisted finish does not ask for a name in the table.

Right now frmTavro::InitGame calls game_->newBoard() with no argument, so every board is random and nothing outside the game can steer it. The board's mouse release is handled by a lambda inside buildControls that copies game_ into a shared_ptr and calls picBoard_MouseUp. That lambda works, but nothing else can reach it. The window also has no hook for extra per-board behaviour. There is boardBuilt, but nothing fires when the digit displays change after a move or undo.

My plan is for the window to hold an optional pending number, nextGameNumber_, and hand it to newBoard. I pass it with std::exchange so it is used once and then cleared. Otherwise one --game value would stick to every later F2, and it must apply only to the next board. setNextGameNumber lets the command line set it before the first layout. startGame(number) is the runtime path. It does nothing while isMoving(), the same as the other new-game entry points should, and otherwise it stores the number and goes through newGameAndShow so the usual layout and refresh run. Passing std::nullopt gives a random board, as F2 does.

For the related UI I am adding a separate BoardExtras object. It is built in the constructor after the layout hookup and gets the window and state_. The other option is to grow frmTavro further, and it is already large. Sprache runs once inside the constructor just after extras_ is built, and its call to extras_->Sprache() is guarded by a null check and wrapped in the trap like the other text updates. showLeft now emits numbersShown, so extras can track the displays after a new board, a move or undo. I am moving the release handler into a public boardReleased member so tests and extras can drive a move without synthesising mouse events. It keeps the shared_ptr copy so the game outlives a window destroyed mid-move.

Other code has to change as well. Game needs newBoard to take an optional seed, plus gameNumber() and historyUsed(). CurrentGame in the high-score dialog gains gameNumber and noEntry. A finished game counts as finished for entry only when history was not used. When it was used, noEntry is set, and new labels show the number and the reason no name is asked. The command-line parser has to call setNextGameNumber, which still needs a look.

Tests should cover several things. The same number gives the same board. A number given once does not carry over to the following new game. startGame is ignored while a move is in progress. numbersShown fires after every showLeft. boardReleased triggers a move just as the old signal path did. The high-score dialog offers no name entry for a finished game where undo or restart was used, and it shows the game number.